SVG art drawn into a cell box is always fitted by its whole page. If the drawing occupies only part of its page, it shows up small, with empty margins. Manifest lines need a bare `trim` keyword that fits the inked part of the drawing to the box. With it, such artwork fills its cell. Lines without `trim` should render exactly as they do today.

Today the renderer hands librsvg a viewport of 0,0,bw,bh. The whole document page is scaled into the box, so any blank page area becomes blank space in the cell. What I want is to scale by the inked rectangle instead. With `c.trim` set, I first get the page's intrinsic size through rsvg_handle_get_intrinsic_size_in_pixels. If that fails or gives a non-positive size, I fall back to bw×bh. I then ask rsvg_handle_get_geometry_for_layer for the ink rectangle of the whole document against that page. Then k = min(bw/ink.width, bh/ink.height). I can't crop the handle itself, so I move the viewport instead: it is the page scaled by k, shifted so the ink lands centered in the box. Scaling by the smaller ratio keeps the aspect ratio.

If the geometry call fails or the ink is empty, the untrimmed viewport stays. The viewport stops being const, but the rotate and translate code before it stays as it is. The parser needs to accept a bare `trim` keyword. Some manifest in the project probably uses it, because a few title-scene checksums in the saver tests change. The tests should pin those new sums and leave the untouched frames' sums the same.